Every Read blanks the month-end grid, even a Read of the clock or another group that never touches the months. The months already shown, with their title and CSV export, get lost. Only a Read that actually fetches the month-end readings should clear them, so no stale months pass for fresh ones.

Right now beginRead emits readStarting for every group and blankReadings emits it too. MainWindow wires that signal to MonthPage::blankMonths. So reading the clock wipes months the user just read. The months are only refreshed by energyRead, and only when the energy group reads them, so blanking on other groups just loses data. I could leave the signal as it is and filter in MonthPage. But MonthPage doesn't know which group runs or whether months are wanted, and ExchangeGroup does. So I'll rename the signal to monthsReadStarting and emit it only when the group is Energy and m_energy->monthsWanted(). The monthsWanted() check alone goes in blankReadings. The energy edits still blank on every energy Read. The header comment and the MainWindow connect need updating to the new name.

The test should check that after a clock Read, the month cell and the grid title stay, and the CSV still exports the row. A repeated months read against a meter that garbles its answers should leave the grid blank, with no "прочитано" in the title.